Saving settings on Windows replaces the file whole. That breaks files that have more than one name. If the settings file is hard-linked, the other name keeps the old text and the link is cut. If it is reached through a symbolic link, the link can be swapped for a plain file and the target never sees the save. A saver killed partway, for example by a user ending the process, should not leave stray files beside the settings or a damaged text. Saves should reach every name of the file, keep links as they are, and survive being killed without leaving debris.

Today the saver writes the new text into a temporary file beside the settings and puts it in place of the old one. The existing tests pin down the good side of that: the file is replaced whole, and a refused save, such as on a read-only file, leaves the old bytes and no temporary file. The trouble is that a replacement creates a new file object under one name. A second hard link still points at the old object, so it keeps the old text and the link count falls back to one. A symbolic link named as the settings path is itself the thing that gets replaced, so it probably turns into a regular file while the real target stays stale.

For hard links, the only way every name sees the save is to write into the existing file object instead of swapping it. So when the file reports more than one link, I rewrite it in place. When it has a single name, I keep the replace-whole path and its guarantees. I would rather not rewrite in place always, because the single-name case gets its all-or-nothing behaviour from the replacement. For symbolic links, the simpler route is to resolve the path to its final target first. The replacement then happens there, the link stays a reparse point, and later reads through either name agree.

The in-place path loses the atomic swap, so a kill in the middle must not leave a truncated text that later saves build on. I still need to decide exactly how to make it hold up, perhaps by sizing the file before writing, or by some form of recovery on the next load. Whatever I choose has to keep the big comment intact across kills. The replace path has the opposite risk: a kill between creating the temporary file and the swap leaves it behind. The next save probably has to sweep up leftovers with the saver's own temporary naming, or the temporary file has to be made so the system removes it when the process dies.

Edge cases include a file whose link count changes between saves, links where the other name lives in the same folder, and folders where symbolic links cannot be created without privilege. The symlink test should skip there rather than fail. The cache also matters. Twenty writes through the link name followed by reads through the target name only prove something if the settings cache is released between them.

Beyond the saver itself, I need a small helper executable, settings_writer_probe.exe, placed next to the test binary. It takes the settings path and keeps saving so that the test can terminate it at random moments. The build has to produce and stage it.

The tests should pin down four things. After one save through a hard link, both names hold exactly the new text, the link count is still two, and the folder holds only the two names. Twenty integer saves through a symbolic link are all readable through the target, and the link still carries the reparse-point attribute. The killed-saves test covers both single-name and linked files with a roughly two-megabyte text and a seeded random generator, so the kill moments are reproducible. It kills the writer ten times and then makes one clean save. Afterwards the file must start with the section and the new key, still contain the whole large comment, and the folder must list nothing but the expected names.